In the font settings dialog, opening a table cell's editor can change the entry even if the user changes nothing. Tabbing through the cells can turn on the Apply button, and applying then writes back different bytes. This is most likely for values that no editor offers, such as an unusual threshold or pixel width, or a script the choices do not include. A read-only walk through the table should leave the dialog clean and the records exactly as the device sent them, so that browsing never rewrites a font entry by accident.

The existing byte-exactness test loads three records and calls doApply straight away. It checks that flags go back as 0/1, that text fields and the range list keep zeros after their end, and that non-ASCII names survive. No cell editor is ever opened, so it cannot catch an editor that normalises a value when it commits. My guess is that the delegates write the editor's current value back into the model on every commit. A combo box or spin box that cannot show the stored value falls back to its first choice or clamps it, and that counts as an edit.

Guarding doApply is not the right fix, because the table would still be marked dirty. The cause is in the editors. An editor should show an out-of-range or unknown value as it is, and commit only when the user actually changed something. I still need to check each delegate's setEditorData and setModelData, and whatever enables applyButton on dataChanged.

The test should reproduce the user's path. It sets the current cell to (0, 0) and presses Tab through every cell of all three rows, then confirms it ends on the last column of row 2. Apply must still be disabled, and of the five captured records, the first being command('R'), the rest must match the input byte for byte. For the input I want values no editor offers. One is a COMMON entry with -1 as its last entry argument. Another is an INHERITED entry with threshold 300 and pixel width 128 patched in at offset 110, next to the existing messy HAN record.